Binary values written out as "hex:" lines do not wrap at the points where the Windows registry editor wraps them. As a result, a file saved by us and the same data exported by the editor differ only in line breaks, which makes comparing and diffing them needlessly noisy. Long hex values should break at the same columns as the editor's output, on the first line and on every continuation line.

The editor's rule, as I read it, is to break after a byte's comma once the line has reached at least 76 characters. Continuation lines are indented by two spaces. A first line of `"Nod"=hex:` is 10 characters, so after 22 bytes of "xx," it is exactly 76 and breaks there. A continuation line reaches 77 after 25 bytes (2 + 75), since 24 bytes leave it at 74. With the name `"No"` the prefix is one shorter, so 22 bytes leave it at 75. It takes a 23rd byte, and the backslash lands at 78. A threshold that is off by one, or one that counts from the wrong origin, gives different breaks on exactly these boundaries. I need to check how `HiveDocument::FormatValue` measures line length today, whether it includes the prefix and indent, and make it apply this at-least-76 test on both kinds of line.

The test should pin the boundary from both sides. It builds a 60-byte value of 0xAB with type 3, formats it, and checks several things: the first backslash is at index 76, the text starts with the `"Nod"=hex:` prefix, the second line starts with two spaces followed by "ab", and its backslash is at offset 77. It then shows that a name one character shorter moves the first break to 78. Parsing should be unaffected, because the reader presumably joins continued lines regardless of where they break. The existing long-line parsing test can stay as it is.